The search can only answer a path with the file the first place gives, and within a directory it takes the highest version read from any last extension. We want a second way of choosing, where the search answers with the closest candidate. For that it needs a different rule inside one directory: take the highest numbered version (the name, a dot, then digits) over the bare name, and prefer the name spelled exactly as requested over its case variants. It must also say when two files tie, and must report the candidates it weighed.

Today a `DirectoryCandidates` groups the listing's entries by the `TargetNames::Id` they stand for. `Choose` picks one entry per group, using `ReadVersion` on whatever last extension an entry has, and `Describe` reports each entry with that version. Nothing keeps the spelling of the request, and nothing limits which kinds of version count. The closest choice, which `Search` is about to gain as `Choice::Closest`, needs a narrower rule. Only the bare name and the name followed by "." and digits qualify. A numbered entry beats the bare name, a higher number beats a lower one, and among equal ones the entry whose name part matches the request's spelling byte for byte wins. When that still leaves two, the caller has to know about the tie.

I mean to add a separate `ChooseNumbered(name, spelling)` rather than bend `Choose`, because the first-found choice must stay exactly as it is. The new method needs the length of the canonical name to find where the "." and digits begin. The candidates therefore keep a reference to the `TargetNames` they were built with, as `m_Names`. `IsNumbered` checks that the entry is longer than the name plus one, that it has a '.' at the name's length, and that everything after it is digits. Entries that are neither the bare name nor numbered are skipped, and so are unreadable ones.

Numbers have to be compared by value, and their length is not bounded. Parsing them into an integer could overflow, so `CompareNumbers` strips leading zeros and then compares length first and text second. This makes "01" and "1" equal, and "0" and "00" both come out empty and equal. Such pairs fall through to the spelling rule. If they match on spelling too, they set `tie`. When a strictly better entry arrives, the choice is rebuilt with `tie` false, so a tie among worse entries does not leak into the result.

Each group caches the result with `numberedDecided`, `numberedSpelling` and `numbered`. It does so only while the same spelling is asked again. Two requests whose names fold to one id but are spelled differently must recompute. `numberedSpelling` is a view, so the request's spelling has to outlive the candidates. It probably comes from the request's file name in the path the caller owns, which still needs a look. Because `Group` gains these fields, I build it field by field instead of with the positional brace list, which would only grow harder to read.

I also give each instance an `m_Serial` from a relaxed atomic counter starting at 1. The closest choice probably uses it elsewhere to tell one directory's candidates from another's, across reader threads, without comparing addresses that could be reused. Only uniqueness matters, so relaxed ordering is enough. `DescribeNumbered` mirrors `Describe` over the same qualifying entries. It marks numbered ones, fills the version through `ScanVersion` on the digits, and flags the chosen entry. How `ScanVersion` treats digit strings too long for the version field still needs checking.

Tests should pin down several things. A numbered file beats the bare name. Value order holds across lengths and leading zeros, so "name.10" beats "name.9". The exact spelling wins over a case variant at equal value. A remaining equal pair reports a tie, and a later better entry clears it. Unreadable files and other extensions are ignored. Asking with a second spelling recomputes rather than returning the cached choice. The brute-force differential test, which picks from each whole listing by this rule, should agree with the search.